When a client holding a /receive open on the signal server dies, the server can still hand the next signal to that dead request. The signal is then lost. A killed peer should not swallow signals meant for whoever receives next. Today tests have to wait out the hold period before restarting a host.

Right now the /receive handler calls boxes_.take(id, opts_.hold). That call blocks until a signal arrives or the hold runs out, then writes the signal into the response. The HTTP library never tells a handler that its client disconnected. So if a receiver was killed mid-hold, the popped signal goes to a dead socket and is gone. The e2e harness works around this: it sets a short hold and pumps for kHold plus 500ms before restarting a host. I would rather fix the server so that workaround can go, along with kHold and the -hold argument in the harness.

My plan is to find the accepted socket from the request's local and remote address and port, then pass take a check that asks whether the peer has closed it. The check runs only once a signal is actually queued, just before popping it. If the peer is gone, the signal stays at the front, another waiter is notified, and take returns nothing. If the socket can't be found (fd < 0), I treat the receiver as alive, which is the same behaviour as today.

One test should have a dead curl waiter and a live waiter on the same mailbox, and check that the live one gets the offer. A second should have only a dead waiter, and check that the signal is still there for the next receive. Both should finish well inside the hold.